Two things go wrong in a lookup. A source can answer with a record that has no title, and the chain takes it as the book, which leaves an empty entry and the code is never set aside. Also, "979" codes, which have no ISBN-10, still reach sources that can only be asked by ISBN-10. Untitled answers should pass on to the next source, and those sources should be skipped for such codes.

Today LookupChain::find queues every source that is either forced with useOnly, has no switch key, or is switched on in settings. answered then takes any parse result whose found flag is set. A MARC record whose 200 field has no $a, or an Open Library answer with no title, still comes back as found. The chain stops there with a blank title, notFound is never reached, and the code never goes on the not-found list. Parsers can clear found on their own, and the MARC one will, but I also want the chain itself to refuse a result whose trimmed title is empty. That way every source, including ones added later, is held to the same rule.

For "979" codes, sources declare needsIsbn10 on BookSource. In find I skip them when m_request.isbn10 is empty, and this holds even under useOnly, since such a query is bound to fail. Tests should cover two cases. A BnF record or an Open Library record with no title must fall through to the next source, or to B5 with the code set aside. A 979 code must never hit the ISBN-10 source and must still be found through BnF.